When a process ends normally while it still has named kernel objects (mutexes, file mappings) open, their shared memory blocks stay in /dev/shm. The handle table is never torn down at exit, so the holder entry for that process is never removed and the object is never unlinked. On Windows, the system closes an ending process's handles, so such objects should disappear once no other holder remains. A process killed outright cannot do this. Separately, when a test machine folder is deleted, whatever its killed processes left behind should be removable so that nothing of that machine outlives it.

Today a named Segment gives up its hold only in its destructor. Under the object lock, it removes the caller's entry from the header's holder list, prunes entries of dead processes, and calls shm_unlink when holderCount reaches zero. Segments are owned through the handle table, and that table outlives the process's static objects and is never closed at exit. So a process that returns from main with a mutex or mapping open never runs that destructor. The /dev/shm block stays until another process of the same machine opens the name and prunes the dead entry, and for a throwaway machine that never happens.

I want an exit path that does what the destructor's release does, without the rest of the destructor. I will split the release out into ReleaseHold. It removes the holder, prunes, and unlinks if none is left, and it marks the segment released_ so that a later release from the destructor does nothing more. The destructor keeps unmapping and closing the fd. At exit I only give up holds and leave mappings alone, because other threads or late destructors may still touch header_. Destroying the handle table at exit instead would fight the static destruction order the handle table was built to avoid.

To find the segments at exit I keep a process-wide set of live named Segment pointers behind a mutex. I allocate it with new and never free it, so it is still there when the atexit handler runs. The handler is registered once through call_once on the first tracked segment. The destructor erases itself from the set before releasing, so the handler never sees a dangling pointer. Lock order matters here. The handler holds the set's lock and then takes the ObjectLock inside ReleaseHold. So tracking must not happen while Create or Open still holds the ObjectLock, or the two locks are taken in opposite orders. That is why I rename the current bodies to CreateOrAttach and Attach and make the public Create and Open thin wrappers that call Track after the inner call has returned. Only named segments are tracked. Unnamed ones have nothing to unlink, and ReleaseHold returns early for them.

A killed process still leaves its entries behind, and that is unavoidable. For a machine being deleted I add RemoveMachineObjects(root). It lists /dev/shm and unlinks every entry starting with "rt310." plus the machine's tag and a dot, which matches how ParseName forms names. That needs the tag for an arbitrary root rather than the current one, so MachineTag becomes MachineTagOf(MachineRoot()). MachineTagOf makes the path absolute before normalizing it, so a relative root hashes the same way. I need to confirm that this does not change the tag computed for existing roots. TempMachine's destructor will call RemoveMachineObjects after removing the folder.

Edge cases: a segment released at exit and then destroyed by a late destructor must not remove its holder a second time, which the released_ flag prevents. A directory_iterator error on /dev/shm leaves the loop empty through the error_code instead of throwing. Other processes of the same machine may still hold objects at exit. Then holderCount stays above zero and nothing is unlinked, which is correct.

For tests, a child that opens a named mutex and mapping and then exits normally should leave no block with the machine's prefix in /dev/shm, and opening the mutex afterwards should fail with ERROR_FILE_NOT_FOUND. A child that holds both objects and is terminated should leave exactly two blocks, both before and after the kill, and RemoveMachineObjects should then leave none. One unrelated test constant is also being renamed in another file, kPageEnd to kPageEndAt.